When a database is copied onto a server target, the server has no planner statistics for the freshly loaded tables until its autovacuum gets round to them. That can take minutes, or never happen for a small change. Until then the first refreshes are planned blind, and a large join may even get compiled. After a copy to a server, the planner should already have statistics on the copied rows.

CopyDatabase has two paths, and each ends in transaction.Commit(). One goes through the import object, which fills Items, Rival and RivalItems. The other copies table by table and records row counts. Neither one tells the server anything about what it just received. A bulk load doesn't reliably trigger autovacuum's analyze soon enough, so pg_stats stays empty for the new tables. I'll add a small helper in the anonymous namespace. When con.isServer() is true, it runs a single ANALYZE over AllTableNames() joined with commas. I'll call it just before Commit on both paths. Running it inside the copy's transaction means the statistics describe the rows being committed. A local target is skipped, so its behaviour stays the same.

The alternative is to analyze each table as it's copied, inside the loop. That would miss the import path, and it would issue more statements than one ANALYZE at the end. The test should copy to a server target and then check that pg_stats has rows for tablename 'items' right after the copy.